Saved pages come out mangled: every lone CR or LF is stripped, so script comments swallow the next line and `<pre>` text runs together. Any literal "<hhf>" in a page is also turned into a line break. When the server is unreachable or the connection drops partway, the job still reports "成功", counts a download and writes a file. Line ends should be normalized to CR LF without dropping anything. An incomplete fetch should be reported as a failure. The job should also honour a stop request while it runs.

Today normalize_line_breaks swaps every CR LF for the "<hhf>" marker, drops all remaining CR and LF bytes, then turns the marker back into CR LF. That deletes meaningful newlines, and it corrupts any page that contains "<hhf>". I'll rewrite it as a single pass. Each CR or LF emits CR LF, and a CR directly followed by LF consumes both bytes. Nothing else is touched. The edge cases to pin are "\n\r\n\r" giving three pairs, "a\rb\n\rc\r\n", "<hhf>" passing through unchanged, and a `//` comment in a script followed by a newline. The local-view test expectations shift too, because the LF between the images now survives.

The fetch side currently yields empty bytes on any failure, so download_page can't tell "no response" from an empty page. I'll have the fetch report whether the response was complete and pass that into download_page as `page_fetched`, defaulting to true so existing callers keep their behaviour. When it is false, the write is skipped and the existing else branch runs: the "失败" line and one error. The replaced test should cover a closed port, a closed port with a path, and a server that drops after 1000 bytes. Each should give 0 downloads and 1 error, no page_path, and a folder with nothing written into it. For stopping, DownloadJob gains `stopped()`. At each stage boundary it checks `job.stop_requested()`, logs the stop in red and returns before summary().